When the URL tool's filter is cleared, the filtered document it set aside no longer displays properly. If any other editor opens and closes in the meantime, that document later shows long-line breaks and can even turn read-only. Closing an unrelated editor must leave a tool's documents untouched.

Today the TEditView destructor walks all of BrokenDocuments. It releases every document that no live view shows, sending SCI_RELEASEDOCUMENT, and erases its entry. A tool such as the URL filter keeps a second document while it shows another one. At that moment no view shows the set-aside document, so closing any editor releases it and drops its entry. When the tool switches back, it gets a document that was let go, still marked for long lines, and not editable as before.

I will narrow the destructor to its own document. It removes the entry and releases only when no other live view shows that document. A tool document that is never shown again then keeps its entry until the process ends. I accept that and note it in the comment above BrokenDocuments. Tracking tool ownership seems heavier than it is worth here.

The test runs a round trip: clear the filter, open and close a source editor, then filter to "host". After that the target must show short lines, be not read-only, and keep the notice hidden.